The game can already switch to a colour-blind palette, but the button that controls it has no icon of its own. The sound toggle has one icon for on and one for off. The palette button needs the same: one icon for the normal palette and a clearly different one once the colour-blind palette is on, so players can tell the current state at a glance.

The `paths()` table pairs icon names with SVG-style path strings in a 100-unit space. The button section holds "speaker" and "speakerOff" for the sound toggle, plus "pause", "question" and "close". Nothing in it suits the palette switch. I want two entries that work as a pair, in the same way the speaker icons do. The first is a plain eye: an almond outline built from two cubic curves, with a circular pupil. The second is the same eye moved down, with an inner pupil circle and three ray quads above it. Moving it down leaves space for the rays so they don't get clipped at the top. Each circle is drawn as an arc to a point 0.1 units away, because an arc whose end point equals its start point draws nothing.

I keep the table's existing command style: M, H, V, L, C, A and Z, with absolute coordinates. I still need to check whether the path parser handles the A command and the closing Z on every subpath, since the arcs depend on them. Whatever code draws the button also has to choose between these two icons based on the palette setting, and I need to find where that lives. A test should look up both names in `paths()` and check that each parses to a non-empty shape that stays inside the 100-unit box.